Every voice.transcript request is handed to a request task today, even when the transcript service could answer it on the spot. When every thread is busy, or none can be started, such a request is answered with a failure, although nothing about it needed to wait. The server should answer on the read loop any transcript the service can carry out at once, with exactly the reply the normal path would give. Transcripts whose parameters do not decode should also be answered at once. Anything that might wait still goes to a task as it does now.

Today NewVoiceTranscriptHandler decodes the params and calls AcceptTranscript. It then turns the outcome into a reply. An outcome that is not accepted becomes Invalid params. A success returns the completion. A failure becomes an internal error that carries the service's reason untouched, surrounding blanks included, or "voice.transcript failed" when the reason is blank. BuildHandlers registers this handler with Quick false, so the read loop never serves it itself. Marking it Quick is not possible: the handler may block on a lock, on the model, or on the host, and the read loop must never run anything that can wait for a host reply only it can read.

The plan is to give each method an optional answer-now entry, a TryHandler, that either replies or declines with nullopt. For voice.transcript it decodes the params and asks the service whether it can carry the utterance out at once. I want its replies to be identical to the full handler's. So I am moving the outcome-to-reply mapping into one local helper, TranscriptReply, that both paths call, rather than writing the blank-reason and rejection rules a second time. A decode failure can be answered at once with the decoder's error, and the service is not asked at all.

This touches more than this file. Beside Handler there needs to be a TryHandler type, and HandlerDefinition needs a TryNow field. The Router probably has to keep whole definitions so that the server can reach TryNow. The read loop has to call TryNow before it spawns a task, and fall back to a task when TryNow declines. The service interface gains the try-now entry. I expect it declines by default, so that services without an answer-now path behave as before, but that still needs checking. The header comments on the read loop and on BuildHandlers need updating as well.

Tests should go through a service that answers some utterances immediately. They should pin down a success, a failure whose reason keeps its blanks, a failure with a blank reason that falls back to the default message, a rejection, a decline, and unreadable params. They should count that the service was tried exactly on the readable inputs and that AcceptTranscript was never called. A service without an answer-now path should decline and receive nothing. BuildHandlers should be checked to give TryNow only to voice.transcript, with ping still Quick.